The main-window frame test file has drifted from the formatting the rest of the project follows. Two includes are out of alphabetical order, a one-line test setup is spread over several lines, and a few statements run past the usual line width, including a long comparison of the German warning text. Running the project's formatter over this file would rewrite it, which adds noise to every later review. Please bring the file into line with the house style without changing any test behaviour, test data or expected strings, so the formatter leaves it alone.

The file opens with a block of project headers and a block of Qt headers, and both are meant to be sorted. Two entries are out of place: "offlineform.h" sits right after "kvxwindows.h", ahead of "languageapplier.h", "languagedispatcher.h" and "lineshape.h", and <QTimer> comes before <QTemporaryDir> and <QTest>. The right fix is to move each to its alphabetical slot, after "lineshape.h" and after <QTest>. Include order should not matter to this file, because each header ought to stand on its own, so reordering them changes nothing at compile time.

The rest is layout. The formatter is probably configured to put short function bodies on one line, so initTestCase, whose body is the single qputenv call setting KVX_HOME, goes onto one line. A few statements are too wide and need wrapping where the formatter would break them. These are the "English" data row in the language test, the lambda assigned to hooks.toolsPageChanged, and the QCOMPARE on MemoTN's split lines. I could shorten those lines some other way, for example by pulling the German sentences into named locals or adding a helper for the hook. I won't, because that changes code structure and the goal is only for the formatter to accept the file. Breaking lines exactly where the formatter would is what keeps its later runs from rewriting the file.

The main risk is that reflowing long string literals changes their content. The three German sentences compared against MemoTN's text, and the Czech strings in the language rows, must stay exactly as they are, umlauts and punctuation included, with only the surrounding calls moved to new lines. I must not split a literal into pieces that join differently. The data rows must keep the same values in the same column order (byte array, combo index, caption, LAN-OK text), so wrapping "Network OK" onto its own line keeps it in the same stream. The same care applies to the lambda: it still captures by reference and still appends the objectName of PageControlTools' current widget.

The same formatting pass belongs in the neighbouring sources. The main window's constructor has a stray blank line before the LEDs are created, and the conditional passed to m_telnet->showItem in OutBar1ButtonClick is too wide. Both are the same sort of reflow. The telnet script test also has a real behaviour change around the TNWaitHint visibility checks. That is separate work, and I'll keep this file's edit free of any behaviour change so it is easy to review.

No new test is needed, since nothing in this file changes behaviour. The check is that the suite still builds and every test here passes as before, including the data-driven language cases and the MemoTN comparison. A second check is that running the formatter over the file afterwards changes nothing.